The WMF player robustness test defines its own private helper for reading a corpus file into bytes. This duplicates a byte-reading helper that other tests already use. Test code should rely on the one shared helper, so there is a single reading routine to trust and maintain.

The robustness test carries a local ReadFile that opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. This helper is the only reason the file includes fstream and iterator. CorpusMetafilesPlayToTheirEnd is its only caller: it reads each corpus file, strips the placeable header when TkIsPlaceableWmfHeader matches, and plays the rest. A shared ReadBytes taking a path and returning Bytes is probably already reachable from this test through a common test header. I need to confirm that it is declared there, that it returns the same Bytes type, and that it reads in binary mode. If not, CRLF or truncation differences would quietly change the test's input.

I am removing the local helper and calling ReadBytes instead, rather than renaming the local one or keeping both. Keeping a copy invites divergence. I am also dropping the fstream and iterator includes, since nothing else in the file needs them. The behaviour the test pins down stays the same: every corpus metafile plays to its end. The test is still skipped when the corpus is empty.